The ini tests have their own temporary-folder fixture and file helpers, separate from the temp-folder helpers that the file manager tests use. Two copies of the same job drift apart. The older temp folder also only deletes plain files at the top level, so subfolders or read-only files can be left behind in the temp directory. I want the configuration cache tests moved onto the shared temp-folder support that the other suites use. While doing that, I want the suite trimmed where two tests set up nearly the same file to check neighbouring behaviour. Nothing they cover should be lost.

Today the config cache tests derive their fixture from FIniTest. It supplies WriteBytes, ReadBytes and Exists, a Folder path and a FileManager, and FThrowingFileManager builds on FIniTestFileManager. The cache is created in SetUp, initialised with Sys.ini and Usr.ini, and deleted in TearDown. The one-file grammar tests and the long-path tests are moving to a shared fixture. That fixture owns a temp directory object, Temp, which can Write, Read, Exists and map a relative name to a full path. It also has a file manager, Files. Keeping the cache suite on its own helpers would leave a second implementation to maintain, so I am switching it too.

The fixture gets simpler on the shared base. The cache pointer is created in its member initialiser, Init runs in the constructor body, and the destructor deletes it. C++ order matters here. The base fixture is fully built before the cache is made, and the derived destructor runs before the base tears the folder down. So the final flush that deleting the cache triggers still lands in a live folder. Tests that delete the cache themselves set it to NULL, and deleting NULL is harmless. Every WriteBytes, ReadBytes and Exists becomes Temp.Write, Temp.Read and Temp.Exists. The lock path comes from Temp(TEXT("Sys.ini")) instead of Folder. The throwing manager now derives from FFileManagerWindows, and the guard test restores GFileManager to &Files. I still need to confirm that Files really is the manager the shared fixture installs.

Some tests pair up naturally. The typed-read test and the string-read test each write their own Sys.ini for what is really one question: how reads convert text and what happens to the out value when a key is missing. I merge them into one test over one file that also holds k=value and a 5000-character long key. For the string checks I use the fixture's Get helper, so the 1023-character cut is measured with Len() on an FString. The GetSection buffer test and the "handing a section out marks a change" test also merge. The combined file keeps [S] with a=1, b=22, a=3, plus an empty [E] and a [C] holding c=1. Because of that, the buffer cases stay exactly as they are. The "already empty" EmptySection call moves from [B] to [E]. The added pair becomes a=4, so the expected Sys.ini lists a=1, b=22, a=3, a=4, then [E] and an emptied [C].

The failed-save test loops over two ways to block a write: a read-only attribute and an open handle that denies write sharing. Both end in the same failed Write, the same "Failed to save Sys.ini" log line and the same recovery path. I keep just the locked-handle form and drop the loop and the attribute toggling. The assertions stay the same. The failed write returns false and logs that line. A reading flush keeps the unsaved change. A plain flush after unlocking writes nothing. The next change saves both keys, and the files map ends empty.

A few edge cases need checking. In the sections test, Dirty() must still be false after the calls that change nothing: the private lookups that find nothing or do not ask for write access, and emptying [E] or a missing section. It may turn true only once a writable section is handed out. Probably the new temp root per fixture also matters. It is named from the process id and a counter, and it is cleared recursively with attributes reset. So leftovers from an earlier run cannot leak into a test.

Outside this file, the one-file suite switches to the same base and builds its Rewritten helper from Temp. The long-path suite moves onto its own mirrored-game fixture, and the temp-folder source gains recursive removal. The tests here should still pin down name resolution, the exact canonical bytes written, section buffer limits, flush and cancel behaviour, failed-save recovery and the guard chains.